The SIGTERM handling that lets the windowed live app quit cleanly and save its knobs lives inside the app's own file. Any other entry point that also needs to survive a session ending, systemd or kill would have to copy it. The behaviour should stay the same but be reusable, so that the app file holds only the windowed application itself.

Right now the windowed app file defines a TerminationWatch class in an anonymous namespace. Its static holdSignal blocks SIGTERM with pthread_sigmask before any thread starts. Its constructor starts a watcher thread that loops on sigwait and, for each signal received while finished is false, posts juce::JUCEApplicationBase::quit through MessageManager::callAsync. Its destructor sets finished, sends SIGTERM to the watcher with pthread_kill so sigwait returns, and joins the thread. Nothing in the class depends on the windowed app, yet its anonymous namespace keeps it private to this file. I'll move it unchanged into its own header, probably with a matching source, and include that header here. The pthread, signal, atomic and thread includes go with it, and only iostream stays.

Whatever uses TerminationWatch further down this file still needs a look, to make sure it resolves through the header once the class is no longer in the anonymous namespace. That means checking which namespace it lands in, probably reelsmear::live, and adding the new source to the build. The ordering rule still holds: holdSignal must be called before JUCE or anything else spawns threads. Otherwise SIGTERM may be delivered to an unblocked thread and kill the process without saving. A test should send SIGTERM to the running app and check that the knobs are saved, and that shutdown joins the watcher without hanging.